The demo and test code still uses the old `burst` namespace and the `BURST_DEMO_SECTION` macro, but the project's C++ names now live under `kinema`. This file should build against and read with the current naming, matching the rest of the code base.

This demo file pulls `ArrayView`, `Float3`, `Truth` and `TruthResult` from `burst` with using-declarations. It registers its "Curves and paths" section through `BURST_DEMO_SECTION(ShowPaths, ...)`. The library types and the demo-section macro are being renamed to the `kinema` prefix across the project. Once that lands, these old spellings no longer match the rest of the code base, and the file has to follow.

I'm keeping it a straight rename: I swap each using-declaration to `kinema::` and the macro to `KINEMA_DEMO_SECTION`. The section name, label and body stay as they are. The function-pointer aliases `CubicPoint` and `Length` refer to `Float3` unqualified, so they pick up the new namespace without edits. A compatibility alias for `burst` would mean carrying two names for the same types, so I'm not adding one. The other demo sections, the tests, the benchmarks and the CLI argument codecs need the same treatment. A build of the demo, plus a check that the curves section still registers and prints the same output, covers it.